A preview start racing with a device close on another thread can leave the preview running after the camera has been given up. Close has to stop the preview and give up ownership as one step, so a concurrent start finds either the preview still running or the camera already given up. The header documentation should say so.

Today MDeviceClose checks OwnsCamera, calls StopPreview(false), then ReleaseOwnership, and each step takes its own locking. StartPreview asks OwnsCamera before it takes the Operation. A start on another thread can slip in after the stop's operation ends but before ownership is released. It sees the camera still owned and starts a fresh preview, and then the close gives up the camera under it. The fix is to do the ownership check, the stop and the release inside one Operation. Start must also take the Operation before it asks OwnsCamera, so the two serialize.

Simply moving the check inside StartPreview is not enough. The close's stop and its release would still sit in separate operations, so the close itself needs one operation covering both. Holding the operation and then calling StopPreview would probably re-enter it. So I split StopPreview into LetApplicationStopWin and a StopForApplication body, and GiveUpCamera holds one operation around StopForApplication and ReleaseOwnership.

The host interface also needs ReleaseOwnership. A test should race StartPreview against DeviceClose and pin down that after close returns, no preview runs and the camera is not owned. A pending restart must not revive the preview, and the -6 callback-thread case stays as the header describes it.